A clock switched to thread mode is never freed. Its poller thread holds a strong reference back to the clock while the clock holds the thread, so dropping the last outside reference leaks both. Dropping the clock should free it, and its thread should wind down and be freed too.

Today PeriodicThread keeps ItsOwner as an fw::Ref<PeriodicTimer>, and the clock holds its thread. That forms a reference cycle. Event_Run loops while ItsOwner is non-null and ItsEndFlag is unset, calling ExternalTrigger on each due pass. So the pair keeps itself alive even after every outside holder has let go. I will make ItsOwner a std::weak_ptr and add <memory>. Event_Run then checks expired() where it used to test for null, and it locks the owner only around the ExternalTrigger call. That way the clock is never held across a yield.

I could break the cycle in the clock's teardown instead. That does not work: with the cycle in place the destructor never runs. A weak back-link is the direct fix. I will also note in the header comments that the game uses neither thread mode nor low-load mode but both are kept whole on purpose. The test should cover three cases: a clock that never started, one that was stopped and unwound, and one still running. In each, dropping the clock expires it at once, the loop ends at its next pass, and the thread is then freed.